The error type has moved into the public quorlen headers. Code that takes callers' input still catches the old internal AppError from hosting/errors.h, so it no longer builds. The frame-range and input-spec fuzz target should catch the public error type, so it keeps building and keeps swallowing refusals of bad input.

This fuzz target splits its input at the first newline into a frame range and a path. It parses the range and substitutes the first and last frames into the path. It then runs parse_input_spec with a fake "exists" that accepts names of even length, so both readings of a colon get exercised. Both try blocks catch quorlen::hosting::AppError from "hosting/errors.h". The other converted sites now catch Error from <quorlen/errors.h>, and the tests among them check kind() against ErrorKind instead of code() against exit constants, so the old header and name are on their way out.

The target only swallows refusals, so there is no kind to check. I switch both catches to quorlen::hosting::Error and take the public header as an angle-bracket include, placed before the standard headers as the other fuzz targets now do. The trap on an empty spec.file stays as it is. The internal frame_pattern and input_spec includes probably still resolve and can stay. Whether those parsers throw only Error still needs a look, because anything else would now crash the fuzzer. A build of the fuzz targets is the check here.